Index keys that use STR() get slow on large tables, because every record's key builds a fresh string for the number before adding it to the key text. STR() in expressions should write its digits straight into the output, with the same text as today, including all asterisks when the number does not fit.

Today the STR case in TextInto evaluates the value, width and decimals, clamps width to 1..255 and decimals to 0..18, and appends the result of XbaseStr. That returns a new std::string each time, which is then copied into out. Index key building evaluates the expression once per record, so this allocation is paid on every record. I'd rather format into a stack buffer of 255 chars, the clamped maximum width, using FormatFieldNumberInto. I'd append exactly width bytes when it succeeds, and width asterisks when it reports that the number won't fit.

The clamp on width now has to happen before the buffer is used, so I assign the clamped value back to width. I'm assuming XbaseStr's overflow result is width stars. I still need to check that, and also check that FormatFieldNumberInto fills exactly width chars with no terminator needed. A test should compare STR() output against XbaseStr across widths 1 and 255, several decimal counts, negative values, and overflowing values.